Making the screen picture of a large image is slower and heavier than it needs to be: the whole file is decoded at full size and then shrunk by a factor, which may also miss the exact target size by a pixel. The screen picture should come out at exactly the expected size, decoded at a reduced size, without the full-size pixels passing through.

Today `screenPictureOf` keeps the image's own premultiplied pixels when the longest side already fits within `largestSide`. Otherwise it takes `premultipliedPixelsForOnePass()` and calls `resize` with the ratio. That pipeline still decodes every full-size pixel, and a plain scale factor leaves the output size to how `resize` rounds. The bitmap now offers `scaledPixelsWhileDecoding(width, height)`, which decodes the file at the smallest size that still covers the target and Lanczos-scales it to exactly that size. I work out both sides from the same scale with `std::lround`, clamped to at least 1 so a very thin image never gets a zero side. That is why `<cmath>` is needed.

The catch is that this pipeline hands back straight alpha, and no alpha band at all when the image is opaque. So for a translucent image, meaning four bands and not `isOpaque()`, I premultiply it myself, and only on the scaled path, because the fitting path is already premultiplied. After premultiplying, the format is probably no longer 8-bit, but the existing `rint().cast` to UCHAR still covers that.

Tests should pin down several things. The scaled picture's size should be exactly the rounded target, with the longest side equal to `largestSide`. Extreme aspect ratios should still give at least 1 pixel on each side. Translucent images should come out premultiplied without colour bleeding from transparent pixels. An image that fits should still use its own pixels.